When a FITS header has a SATURATE or DATAMAX card whose value is not a number, or is zero or negative, the image's saturation level comes out as 0, so every star is treated as saturated. Such a card should be ignored: SATURATE should still win over DATAMAX when it is usable, and an unusable one should fall back to DATAMAX, then to the largest 16-bit pixel value. Only the last occurrence of a card should count.

Today `Saturation_Level` returns `Saturate` whenever `SATURATE_found` is set, and otherwise `Datamax` whenever `DATAMAX_found` is set. In `Keyword_Rules`, both entries carry 0.0 as their default. That is probably the value stored when a card is present but its text does not convert. So a header whose last SATURATE reads `'high'` sets the flag and leaves `Saturate` at 0. DATAMAX is never consulted, and every pixel counts as saturated. The found flag alone cannot tell a real level from a failed conversion. I could add a separate "converted" flag, but that means more fields. Instead I change both defaults to quiet NaN, so a failed conversion is visibly not a number. `Saturation_Level` then accepts a level only if it was found, is finite and is greater than 0. That one check also covers a card that literally says 0 or a negative value, which would be just as harmful.

The order stays the same: SATURATE, then DATAMAX, then `std::numeric_limits<uint16_t>::max()`. The header comment on `Saturation_Level` needs a line saying that an unusable card is passed over. For tests, I extend the header-fields dump to print the saturation level when either card was found. I pin down two cases. When both cards are valid, SATURATE wins, and the dump shows 52000.5 over a DATAMAX of 40000. When an earlier valid SATURATE is followed by a later non-numeric one, the last value decides, and the level falls back to DATAMAX's 40000. Callers that read `Saturate` or `Datamax` directly still need a look, since they may now see NaN.